UTF-16 surrogate handling and UTF-8 decoding are written out by hand in several places: the compat conversions, the locale encoder, the URL escaping code and the library's string comparison. Each copy has its own arithmetic and its own idea of which byte forms count as characters. The library's strings read some long two-byte forms that compat's decoder refuses. The goal is one shared implementation of surrogate joining and splitting and of UTF-8 decoding, so that every caller agrees on which forms are accepted, including the ones the library's strings have always read. This file's conversions should use it as well.

This file converts between UTF-16 and UTF-8 in both directions. AppendUtf16 splits a code point at or above 0x10000 into two units with inline arithmetic. FromUtf16 joins a high and a following low surrogate with its own range checks and hands a lone surrogate to the `lone` callback. ToUtf16 passes a bool `surrogates` to DecodeUtf8, and that bool decides whether the three-byte forms of U+D800..U+DFFF count as characters. The same arithmetic is repeated in the locale encoder, in MakeString of the URL code, and in a separate DecodeUTF8 there that accepts only shortest forms and scalar values.

The duplication matters because each copy can drift. MakeString even writes the high surrogate as 0xD7C0 + (c >> 10), which is arithmetically the same thing in a different form. A single bool is also too narrow for DecodeUtf8 once the library's strings go through it. Those strings read C1-led two-byte forms (U+0040..U+007F written long) as characters, and they still refuse C0-led ones. So the surrogate and pair helpers belong in the shared UTF-8 header next to the decoder. DecodeUtf8 should take a set of flags (`extras`) in place of the bool, with a combined value for the string forms.

For this file the change is mechanical. AppendUtf16 uses HighSurrogateOf and LowSurrogateOf. FromUtf16 uses IsHighSurrogate, IsLowSurrogate, IsSurrogate and JoinSurrogates. ToUtf16 takes `unsigned extras` and passes it on. Utf8ToUtf16KeepingSurrogates passes kUtf8Surrogates, which keeps its current behaviour. FileNameToUtf16 passes kUtf8Strict, because an encoded surrogate must stay broken there: read as the carrier of a byte, it would write back as one byte instead of its three. I considered adding a second bool, but flags compose better and make each call say what it means. The IsSurrogate-style checks use unsigned wraparound (unit - 0xD800 < 0x800), which is exact for char32_t, and the callers pass char16_t units that widen to char32_t.

Edge cases: a high surrogate at the end of the text, or one followed by a non-low unit, must still go to `lone`. A low surrogate alone must too. The boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF have to classify exactly as before. U+10000 and U+10FFFF must split into D800 DC00 and DBFF DFFF. The URL Unescape switches to DecodeUtf8 in its strict default, which should keep refusing overlong forms and surrogates just as the removed DecodeUTF8 did. That is worth confirming there.

Tests should cover round trips of supplementary characters through FromUtf16 and ToUtf16. They should cover lone surrogates in each position, and three-byte surrogate forms that are kept by Utf8ToUtf16KeepingSurrogates but become byte carriers in FileNameToUtf16. They should also check that a C1 C0-style overlong like C1 81 stays broken under kUtf8Strict and kUtf8Surrogates, so that no path in this file starts accepting it.